Connecting to a database server that accepts the connection but never answers hangs with no limit. Parameter values and the CREATE DATABASE text are always encoded as Windows-1250, whatever the system encoding is. INT128 and DECFLOAT columns come back in legacy types that probably lose precision. Attachments should give up after a set time, text should use the system's encoding, and such columns should arrive intact.

Today attachmentParameters writes each parameter line as a tag, a length byte and the value converted by toWindows1250. It then appends only the set-bind entry, whose kLegacyBinding sends time zones, INT128 and DECFLOAT to LEGACY. Nothing in the block limits how long the attach may wait, so a silent server holds the caller indefinitely. The fixed code page also means user names or passwords with non-ASCII characters are probably sent in a different encoding from the one the client library and server expect. I switch the encoding to toLocal8Bit, both here and in creationStatement. The length check in the database session must switch with it, so that the byte count it reports matches what actually goes into the block against kLongestParameterValue. Once nothing includes the windows1250 header any more, its remaining users still need a look. I add isc_dpb_connect_timeout with a 4-byte value written least significant byte first, which is the order the DPB expects for integers. I put it before the bind entry so that entry stays last. INT128 and DECFLOAT are bound to VARCHAR(64) rather than LEGACY, which probably means BIGINT and DOUBLE, so exact values survive as text.

Connection::connect needs the attach to run where it can be abandoned. A slow failure that lasts close to the timeout should be reported as a silent server. A test should pin down the exact bytes: the timeout tag, a length of 4, the little-endian value, and then the new binding text. It should also check that a non-ASCII value is measured and encoded the same way in both the length check and the block.